The tokenizer can only split a whole text from the start. Callers that land on an arbitrary position inside an unquoted stretch, for example to divide a large text between threads, have no cheap way to get the complete token around that position: the same text from its last white character or comma up to its next one. They would have to re-split from the beginning. We want such a lookup that matches what a full split would produce and runs at the same speed as the forward scan. Also, the tails of the forward scans should stop falling back to one unit at a time.

Today the class exposes only `split`. The private scanners `unquotedEnd` and `quoteOrEnd` each carry their own SSE2 loop. Each loop takes eight units per step while at least eight remain, then finishes with a scalar loop over the last up to seven units. The two loops are almost identical: only the lane predicate differs, and so does the scalar condition at the end. Nothing scans backward. So a caller that holds a position in the middle of a token cannot find where that token starts without reading the text again from some earlier point.

I want a lookup that, given a position `at` and a lower bound `from`, returns the token holding `at`. Its preconditions are narrow, and they have to be written down: `at` holds neither a white character nor a comma, no quote and no NUL comes before `at`, and `from` is either 0 or the separator that ended an earlier token. Under those conditions no quoting can be in play, so the token is simply the span between separators. Its start is the last unit up to U+0020 or comma in [from, at), passed over with `step` the way the forward tokenizer passes over it. If there is none, the start is `from` itself. Its end is `unquotedEnd` from `at`. Because `from` is itself a separator when it is nonzero, the backward search finds it at worst, and the start lands just past it.

For the backward search I add `lastSeparator`. It reads eight units ending at `end` while at least eight remain above `from`, takes the highest set bit of the movemask, and falls back to a scalar loop below that. It returns -1 when nothing is found. To keep the forward and backward definitions of "separator" from drifting apart, I move the lane test into `separatorLanes` and the scalar test into `isSeparator`, and both directions use them.

I'd rather fold the two forward loops into one template, `firstStop`, than add a third copy. It takes the lane predicate and the scalar predicate separately. On non-SSE2 builds `nullptr` goes in for the lanes and is ignored. In the same step I change how the tail is handled. When at least eight units remain at entry, the loop runs only while more than eight remain. The final eight units, starting at `n - 8`, are then loaded once more, and the mask is cut below `pos` with `0xFFFFu << (2 * (pos - last))`. Here `pos - last` is between 0 and 7, so the shift stays in range. Stops that fall in the reread part before `pos` are dropped, and the result is `n` when the masked value is empty. Texts shorter than eight from `pos` still take the scalar path, because the overlapping load would read before the scan start or out of bounds. I make `firstStop` public so that code elsewhere can scan with its own predicates. Whether anything outside uses it yet still needs a look.

The edge cases I care about: `at` within the first eight units, where the backward search is purely scalar. `from == 0` with no separator before `at`, where the start is 0. `from` equal to `at - 1`. A token reaching the end of the text, where the end is `n`. And NUL, which counts as a separator here because it is at most U+0020. The forward tail mask is the riskiest part, since a wrong shift either skips a real stop or reports one from before `pos`.

Tests should compare `firstStop` against a plain scalar loop for every `n` from 0 to about 24 and every `pos`, with stops planted before, at and after `pos`, especially in the overlapped tail. For the lookup, I'd take texts split by `split` that contain no quotes and check that every non-separator position gives back exactly its token, with `from` both 0 and each preceding separator, across lengths that straddle 8 and 16.